The `Worker` struct keeps a `device` field that `test_gemm_worker` sets from its argument. Nothing probably reads it, because the device is already selected with `cudaSetDevice` before any handle is created. Remove this dead state so the worker holds only what it uses.

`Worker` is described as "everything one worker holds; release() frees it in any state." It carries `int device`, defaulting to 0, next to the int-path flag, the GEMM types and the cuBLASLt and cuBLAS handles. In `test_gemm_worker` I assign `w.device = device` and then call `cudaSetDevice(device)` right away, so the device is bound to the calling thread before `cublasLtCreate` and `cublasCreate_v2` run. The copy in the struct looks redundant, and it could mislead a reader into thinking `release()` or later calls switch back to it.

The fix is to drop the field and the assignment. I considered making `release()` restore the device from it, but that adds behaviour nobody asked for. Before deleting, I still need to check that `release()` and the rest of the worker code never read `w.device`, since the build would break if they did. This is pure cleanup, so the test is simply that everything builds and the existing GEMM worker runs behave as before.